The list control shows nothing at all when it has no rows, so users see a blank box with no clue what belongs there or what to do next. An empty list should be able to show a short hint in its middle until rows appear.

Today the control's header carries the selection display flags (SetShowSelAlways, m_fullRowSelect) next to CellBounds and the image list. Nothing lets a caller describe what an empty list means, so an empty list paints as plain background. I want a setter and getter pair, SetEmptyText and EmptyText, that match the existing style of SetShowSelAlways and ShowSelAlways. The text is stored in a QString member that starts empty, and an empty string means no hint. That keeps current behaviour for every existing caller without a separate flag.

The paint code in the implementation still needs a look. It must draw the text centred in the viewport only when the row count is zero. The setter should trigger a repaint, probably only when the text actually changes. A test should check that the hint appears with no rows, goes away once a row is added, and is not drawn when the text is empty.